When a picture carrying a colour profile (such as Display P3) or a particular JPEG chroma sampling is opened, the program keeps only its folder and drops the rest. The window should say when its profile is not sRGB. Renders and previews should inherit what the source carried, so saving keeps it.

Today TMDIChild holds a bare QString Folder, the folder of the picture's file or of the picture it was rendered from, which is where saving starts. OpenPictureFile sets it after creating the window. Nothing else the file carried survives: not its ICC profile, not its chroma sampling, not its source path. So a render of a phone JPEG loses the P3 profile, and its save dialog cannot start at the source's sampling. I'll replace Folder with a QivPictureCompanions member, set through a SetCompanions method. That method stores the companions and puts Companions.ProfileNote() into the tool tip and status tip. A note string keeps this header free of profile logic. TMDIPreview gets the same member and method.

OpenPictureWindow and OpenPreviewWindow take companions. A render passes window->Companions, so the profile, sampling and source file carry forward. Anything that read Folder still needs a look, probably the save path. A test should open a 4:2:2 P3 JPEG and check that the window's tool tip and status tip give the profile note and that Companions.chroma is k422. It should render and check that the new window carries the same profile and sourceFile. It should save the render twice, once keeping the source's 4:2:2 sampling and once after choosing 4:4:4, confirm that the JPEG quality dialog starts at 4:2:2, and verify that each file reads back with the chosen sampling and the profile.